The UTF-8 code page source and its test helpers don't follow the project's formatting style. There are one-line function bodies, braced statements crammed onto single lines, and uneven comment alignment. Bring them into line with the formatter so later diffs stay clean and reviews focus on behaviour. Nothing should change in how they behave.

In the UTF-8 code page file, IsContinuation has its whole body on the same line as its signature. Inside ToWide, the loop that checks continuation bytes sets valid to false and breaks inside a one-line braced block. I'm going to reflow both to match what the formatter produces, with each statement on its own line. The logic stays exactly the same: the 0xC0/0x80 mask test and the early break on a bad continuation byte. So ToWide's output for overlong, surrogate and cut sequences is unchanged. I won't rename or restructure anything, because that would mix behaviour risk into a style pass.

The same pass touches the fake 936 test helper and the UTF-8 tests: aligning trailing comments, splitting the if/else chain, expanding the Case struct, and breaking long lines. No new test is needed. The existing tests, including the replacement-character and WholeCharacterPrefix cases, should still pass unchanged, and that is the check that nothing semantic moved.